Today the host only lets people set effect parameters as raw 0–1 floats, and the info listing shows just the current value. Users want to give values in the parameter's own units, see each parameter's displayed range, and get the list of program names, so they can drive the effect without guessing.

The Effect wrapper can set and read a parameter as a float, read its display text, and name one program by index. There is no way to hand the effect a textual value. The VST interface has effString2Parameter for that, and it takes a non-const char*, so I pass a null-terminated copy in a std::vector<char> and not the string's own buffer. I treat a zero return as refusal. The header comment promises that nothing changes on refusal, which really depends on the effect behaving. The info command also needs to know what "units" mean for each parameter.

I get the range by setting 0 and then 1, reading parameterDisplay after each, and restoring the saved value. This is a side effect on a live effect, so the restore matters. A test should check that parameter(i) is unchanged after displayRange. programNames just loops over numPrograms using programName. The info table and the program-name lookup rely on these.